When the page sleeps until a target time with selain_odota, it often wakes up to a millisecond late. Over several sleeps in a row, the wake can slip into the tick after the one requested. The wait should end as close after the target as the browser allows, so frame and tick timing stays steady.

Today, odota works out the delay as Math.ceil(hetki - performance.now()), clamped at zero. It hands that to setTimeout or the scheduler path. The browser's delays are whole milliseconds and tend to fire a little late. Rounding up to the next whole millisecond therefore already overshoots, and the lateness comes on top of that. A wake can be up to a millisecond past hetki. The tarkka path uses a scheduler task or a message-set timer to avoid the 4 ms clamp, but that does nothing about the rounding.

I'll subtract a margin of 0.3 ms before taking the ceiling. That way the delay covers the fewest whole milliseconds that leave at most 0.3 ms to go. When the delay comes out as zero, odota schedules tasks of no delay until the target is reached. This is probably what tarkista already does when it finds time left, but I should check that it re-enters odota and does not resolve early. Rounding down instead would undershoot on the final step too.

The doc comment needs to explain the margin. A test should check that several sleeps in a row each wake after hetki and within a fraction of a millisecond of it, never in the following tick.